When a split cuts files larger than a medium into parts, the caller can't find out which files were cut. A caller needs the list after a split, by full path and in the order they were cut, so it can handle those files properly. The list must cover only the most recent split.

Right now QvReport tracks the media, the planned bytes and the first refusal, and Clear() resets all of that before each split. Nothing keeps the paths of files that were cut into parts and written to the part list. The part list file itself names them, but a caller would have to read and parse it. I'll add a vector of wide-string paths to the report and clear it in Clear() so an earlier split never leaks into the next one. AddCut records a path. DropLastCut exists because the cutting code probably records a file before its cut is finished, and if the cut then fails the entry has to be removed again. AddCut should not throw on bad_alloc, since the part list still names the file.

Two exported functions give access to the list: a count, and a getter by index that returns null when the index is past the end. The list holds whatever was cut, whether or not the split went on to make media. The places in the split that cut files still need to call AddCut and DropLastCut. The test should check three things. A split with a 23 MB and a 30 MB file and a 22 MB split size reports exactly those two full paths. Indexing past the end returns null. A later split that cuts nothing reports a count of zero.